Several binding files each carry their own copy of the code that turns a host integer into a 64-bit value. There is one strict variant and one that clamps to the int64 range. The copies differ in small ways: how they raise errors, and whether they report that clamping happened. These conversions should live in one shared place, so every entry point converts integers the same way.

Today the surface support code defines `int_value`, which is strict: it takes a non-exact int through `PyNumber_Long` and raises OverflowError when the value is out of range. It also defines `clamp_int64`, which saturates to INT64_MAX or INT64_MIN. The extrude code has its own static `clamped_int64`, which takes a handle, reports clamping through an optional `beyond` pointer, and throws via `throw_host`. This merge entry point calls `surface::clamp_int64` on its third argument. I am moving both helpers into a shared conversion header and keeping the extrude name and its `beyond` pointer, because it is the only one that reports clamping, but taking a `PyObject*`.

Here I only include that header and call `clamped_int64(a.ptr(2))`. Everything else in the call stays as it is. The chain-ordering file and the rest of surface support switch from `int_value` to `int64_of`. Tests should pin down that a very large count saturates rather than raising. Oversized edge or face indices should still raise OverflowError, and a non-int index should still go through int conversion.